When the Evaluate dialog's array view opens, the window takes the array size but opens wherever the normal dialog sits. Closing it does not always shrink the window back. The array view should reopen where the user last had it. Evaluating again should close it as its close button does, restoring the normal size.

Today `arraySize_` is recorded when the array view closes or the form hides, and `ShowArray` resizes to it whenever the size differs. That means a second dump while the view is already up fights any resize the user made. The position is never kept. `Button1Click` only calls `HideArray` and never resizes back to `normalSize_`. `HideArray` just hides the widgets, so the layout's minimum stays at what the array view needed until the next layout pass, and the resize to the normal size can be clamped. The visibility checks use `isVisible()`, which also depends on the window itself being shown.

I'll keep the point I know is unset, (-1,-1), as `arrayPos_`. One `RecordArrayGeometry` will save size and position, and both the close button and `FormHide` will call it. `FormHide` will test `!isHidden()` so the check doesn't depend on the window's state. `ShowArray` will resize and move only when the view was hidden before. I'll activate the layout in `HideArray`. `Button1Click` will route through `ButtonCloseArrayClick`. I'll add accessors so a test can check that the size and position survive a close and reopen, and that the normal size comes back after evaluating.